Own pages share one web process. When several windows are made at start, their pages all load at once, and that slows down the first screen of the window the user is waiting for. A window should be able to name another window and hold its page back until that window first appears on screen. It should never wait forever: there is a time limit. A window shown itself loads its page at once. A window closed while it waits never loads.

Today `WebView::load` starts a page at once, apart from the wait for the empty start of `kEmptyDocument`. A window configured at start therefore always competes with the others for the shared web process. The config will carry an optional label, `WindowSpec::load_after`, and a limit, `kDeferredLoadLimit`. The view needs a way to park a URL and release it later. I keep the parked URL in `deferred_url_`, together with a GLib timeout for the limit. I also keep a registry in `WebViews`: a multimap from the awaited label to the waiting views. The window impl learns its own label. On `map-event` it releases its own parked page, since a window on screen never waits for itself, and then calls `WebViews::appeared(label)` so that the waiters load.

I do not poll or keep one global timer, because each waiter needs its own limit and its own cleanup. The risky parts are lifetime and iteration. `load_deferred` clears the view's entries from the multimap through `stop_waiting`. So `appeared` has to copy the matching views into a vector first, and only then call them, rather than iterate a range it is changing. The timeout callback zeroes `deferred_limit_` before it calls `load_deferred`, so its source is not removed twice. The destructor and `window_destroyed` both call `stop_waiting`, so no dangling pointer stays in the map and no late load happens. `load_deferred` also checks `gone_`. A second `load_after` first cancels the earlier wait.

The test should pin down four things. A held-back page does not load before its window shows, if that happens within the limit. It loads once that window is shown. A page waiting for an absent window loads at about the limit. A waiting window that is destroyed never loads, and one that is shown itself loads at once.